When the serial adapter drops out in the middle of an operation, the port is closed and a warning is shown, but the wording is whatever the system reports, such as "hung up". Getting going again means choosing the port from the menu. Technicians often just replug the adapter, so the same device path comes back.

Wanted: a lost port is always reported in the same plain words, "closed: the adapter or line is gone". The next operation should open the same port again and succeed, with no menu choice. The fault matrix should prove this end to end.

The fault matrix has two port-loss outcomes. With P, the operation fails and the port closes with a warning. With R, the same happens, then the test calls `rig->connect()`, checks for "commucation port use com1:" and runs the operation again. `verifyPortLost` only checks the message prefix. For the command line that is "port %1 closed: ". For the window it is "warning:com1 closed: " followed by any non-empty text. This prefix check allowed the system's own reason to vary. Now that the core reports one fixed reason, I want the test to compare the whole text: "warning:com1 closed: the adapter or line is gone" on the status line, and "port <device> closed: the adapter or line is gone" in the command-line errors.

The new behaviour is that the next operation reopens the lost port by itself. R cannot show that, because it re-chooses the port and that alone would open it. So I am adding outcome B and a row "port vanished and came back". It uses the same Vanish midway event as the "port vanished" row, but afterwards the device reappears behind the same link and nothing is chosen.

For B, the rig connects through a link path, `path("selector-link")`, before `prepare`. The device that is later vanished and restored is that link, not the simulator's own path. So the expected device name should come from `rig->device()` rather than `selector().devicePath()`. That change also suits the other rows, provided `rig->device()` reports the path the port actually opened; I still need to check that in the rig.

Timing is the delicate edge case. Later blocks of a programming must not reopen the port partway through: the operation has to fail the way it began, and `verifyPortLost` should still see the port closed. For the same reason, the device must come back only after the failed operation has fully ended. So I run `QCoreApplication::processEvents()` before `rig->comeBack(link)`. This mirrors a technician acting from the event loop, and avoids a reopen racing the tail of the failure.

B is marked only in the columns whose transfers are not met elsewhere. The others get '.', following the matrix's existing convention. `portLost` now covers P, R and B. The final branch splits into three cases:
- R reconnects and checks the chosen-port status.
- B lets events settle and brings the device back.
- Every other outcome returns.

Both R and B then run `prepare` and `runOperation` again, expecting success and the usual bounds. The test pins down four things: the exact lost-port wording, that the port stays closed after the failed operation, that the device's return alone leads to success, and that the CPU and stall limits still hold. Other tests deal with a reopen the system refuses, and with a deliberate close that must stay closed.